On the user-management form, saving a user and deleting a user each carry their own copy of the same row-write code: start the edit, set the fields, post, and on a database error cancel and show an error message. In the save path, the database checks that run before the write sit inside the same error handler, so a failure there also cancels an edit that was never started. The two actions should write the row the same way. A refused write should be rolled back and reported as now, with "what failed" and the database's reason. A failure in the pre-save checks should be reported without touching the row.

Today `btnKaydetClick` runs its validation and database checks and then writes the row, all inside one try block. The row write is `edit()`, three `setValue` calls for YETKI_JSON, ADISOYADI and the user name, then `post()`. The single `catch (const DbError&)` calls `adoKullaniciList->cancel()` and shows "Kullanıcı kaydedilemedi." followed by "\r" and the error text. So if one of the earlier checks throws, the handler cancels a row that is not in edit. `btnKullaniciSilClick` repeats the same edit/set/post/cancel/message pattern for SILINDI and SILINDI_TARIHSAAT, with its own text. `btnPnlKaydetClick` builds the same kind of "text\r + message" dialog by hand.

I'll pull the write into one private member that takes a list of field/value pairs and the text to show on failure. It runs edit, the setters and post inside its own try, and on `DbError` it cancels, reports, and returns false. A small file-local helper formats the error dialog, so all three places produce the same message shape. The save path keeps its existing try around the checks, but that catch now only reports and returns, without calling `cancel()`. It calls the new member afterwards and reaches `accept()` only on success. Delete reopens the list at the remembered id only on success. I prefer returning a bool over letting the exception escape to each caller, because both callers want exactly the same rollback and message and only differ in what they do next. A generic wrapper taking a lambda would also work, but the field/value list reads closer to what each button actually writes. The header needs the declaration plus QVariant, initializer_list and utility.

One behavioural shift needs care. `fnk_JsonUserYetki()` is now evaluated while building the argument list, before `edit()` and outside both try blocks. If it can throw a `DbError` it would escape uncaught, so I still need to check what it does. `satirKimligi()` is still read before the delete's write, so the id used for reopening is unchanged. I also want to confirm that `platform::clock::now()` and the bool convert cleanly to QVariant in the pair list, which they probably do.

The user-visible texts stay the same: "Kullanıcı kaydedilemedi.", "Kullanıcı silinemedi." and "Kullanıcı eklenemedi.", each followed by "\r" and the database message. I'm keeping the save text in one constant because it is now used twice.

Tests should pin down the following. When post fails during save, cancel is called, the error dialog shows the save text plus the database message, and the dialog is not accepted. When a pre-save check fails, the same message appears but no cancel is issued and nothing is accepted. When a delete fails, cancel runs and the list is not reopened. A successful delete reopens the list positioned on the same user id, and a successful save accepts the dialog with all three fields written.